Starting the program with a file on the command line only presets the names in the Open and Save dialogs; nothing gets loaded. Users want "--open FILE" to load that file at startup, as if it had been confirmed in the Open dialog. Any load error should appear over the main window.

Right now ProgramWindows::Show only calls frame_->show(). FrameWindow already reads the arguments through ReadStartArguments and keeps the requested file, and it now has OpenStartFile to load it. Something has to trigger that load once the windows are up. I could call OpenStartFile directly before or after show(). The trouble is that a failing load raises an error box, and I want that box to sit over the frame. Before the frame has its position, the box would be placed against a window that has not been laid out yet. So I hand the call to RunOncePlaced from the desktop conventions header, which I need to include here. I register it before frame_->show() so the moment of placement is probably not missed. The lambda captures the raw frame pointer, and ProgramWindows owns the frame, so that should be fine.

Without "--open", OpenStartFile should do nothing. That depends on start_file_ being empty, which I still need to check in FrameWindow. A test should pin down three things: the file is loaded only after the frame is shown, an error box for a bad file is parented over the frame, and a plain file argument still only presets the dialogs.